In the lot dialog, the new-lot insert and the edit-lot replace each bind the same nine lot fields to their statements, one call at a time, copied line for line. The three numeric fields are converted with the decimal-comma rule in both places. When a field changes, someone has to edit both copies and keep them matching, and a slip would make inserted and edited lots store different values. Both paths should take the shared fields from a single place. What ends up in the database must stay exactly the same, and the owner dialog should be tidied the same way.

Right now insertLot and replaceLot in TForm5 each fill in the query parameters themselves. Both bind p2 through p4 from Edit3 to Edit5 as text. Both bind p5 through p7 as floats by running Edit6 to Edit8 through conv::textToFloat. Both bind p8 from Edit9, p10 from Edit11 and p11 from Edit12. They differ in only a few places. insertLot binds p1 to the generated code and p9 to the literal "1". replaceLot binds p0 and p1 from Edit1 and Edit2 and p9 from Edit10. Everything else is duplicated, and that includes the float conversion, which is the part most likely to drift if only one copy gets edited.

I'll move the shared bindings into one private const member. It takes the sql::Query by reference, and both methods call it after binding their own leading parameters. Each method still binds p9 on its own, because that value really does differ between them. The helper skips p9, so it covers p2 to p8 and then p10 and p11. That gap is deliberate and the comment should say why. In the owner dialog, TForm6, the shared fields are p2 to p9 from Edit3 to Edit10, all plain text with nothing in between. A small array and a loop that builds names with "p%1" fits there. I'm not using a loop in the lot helper because the float conversions and the missing p9 would turn it into a table of special cases. Nine explicit calls are easier to check against the SQL.

For the owner dialog, replaceOwner currently loops over all eleven edits from p0 to p10. To share the helper, it now binds p0 and p1 explicitly, calls bindOwner, and then binds p10 from Edit11. insertOwner keeps p1 as the code and p10 as "1". I need to check that the two paths still map the same edit to each parameter. p0 is Edit1, p1 is Edit2, p2 to p9 are Edit3 to Edit10, and p10 is Edit11, the same as the old loop.

Both headers need a forward declaration of sql::Query and the new private declaration. A forward declaration is enough because the helper only takes a reference. The source files must already include the real query header, since they call setParamText on it. Ordering is the one thing to watch. Parameters are set by name, so calling the helper before or after p9 and p10 doesn't change anything. The helper also doesn't close the query or set its SQL, so each caller still has to do that before calling it. It also has to stay const, because the callers are const and it only reads the UI.

A test should save one lot through the insert path and one through the replace path, using the same field text, including a number written with a decimal comma. Then it should confirm that the stored rows match column for column, apart from the code and the p9 column. It should do the same for owners, checking the last column in particular, since that is Edit11 on replace and "1" on insert.